The command-line tool only takes files named as arguments, which makes it awkward inside pipelines. Users want three things. A lone "-" should filter standard input to standard output. Paths should be readable from a file or from stdin, including find -print0 output. Find results should come out as JSON lines that scripts can parse.

Today Options carries the verb, the paths given on the command line, and settings such as recursive, ext, scope, results and jobs, and --results is the only way to redirect find output. I am adding three things to Options: an optional files_from string, a null_separated flag for NUL-terminated paths, and a json flag. I give each field a short comment explaining it, and I note on paths that a lone "-" means stdin to stdout. The parser fills these fields from --files-from F, -0/--null and --json.

Some combinations are meaningless, and usage checks reject them. -0 without --files-from is an error, and so are --json together with --results, --json outside find, and "-" next to other paths. "-" with --dry-run or with save-as is rejected too. I add each of these to the bad-usage test, checking that the error message names the offending argument. Help text documents all of it.